With speech on, the card payment dialog stays silent. The terminal's prompts and the payment result are never read out, so a blind customer cannot follow the payment. The new prompts should be spoken as they appear. The PIN must never be read out. Only a digit being entered or removed is announced, so nobody nearby hears anything about the PIN.

Today the payment dialog's timer polls the terminal and sets lbMessage's text directly. Nothing reaches the speaker. The terminal shows the PIN as a mask that grows as it is typed, for example "PIN: ****". If I passed the raw status to the speaker, it would read the mask characters aloud on every poll. It would also repeat the whole prompt each time a digit changed. So I am adding a pure helper in the speech unit, SpokenTerminalStatus(before, now). It counts the mask characters: '*', U+2022 and U+25CF. It removes them and simplifies the rest before comparing. The words are spoken only if they changed. Growth of the mask says "Digit entered." Shrinkage says "Digit removed." only while some mask remains, so clearing the mask announces nothing about digits.

A pure function is easy to test. Tests should cover a repeated identical status giving an empty string and the mask growing with the words unchanged. They should also cover the mask shrinking to zero, the words changing together with the mask, and the other two mask characters. In the dialog, a new showStatus skips a status equal to the current text and speaks the result of the helper. The result message is also spoken, with its kind set from whether it has a heading.